The catalogue launcher, KalveroCatalogStart, is simply aborted by Qt when there is no display, or when DISPLAY names a session that is gone. It should instead print one line saying to use xvfb-run or QT_QPA_PLATFORM=offscreen, and exit with status 1, as KalveroCatalog should.

Today the launcher answers its early options without a display and then constructs QApplication directly, so a missing display ends in Qt's abort. KalveroCatalog has a DisplayAvailable check, but it only looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform or --platform argument. A DISPLAY that points at a dead session passes that check and still aborts. Copying that check into the launcher would bring the same gap with it. So both programs should share one guard that is held only while the application object is constructed. It is named after each program so the message carries the right prefix. Holding it in a std::optional lets me reset it right after construction, so later failures are not reported as a missing display. How the guard catches Qt's failure still needs a careful look in the shared platform code.

The test covers both programs in two cases: no display named, and DISPLAY=:977. Each case must give exit code 1 and exactly "<program>: no display: run under xvfb-run or set QT_QPA_PLATFORM=offscreen" on stderr.